After a restart, the SMS gateway waits until every row the earlier run left in the journal is written before it reads back the received messages that run stored. If another client locks a row touched by one of those old rows, incoming SMS stay parked at the exchange indefinitely. Only the earlier run's received-message rows should hold the recall. When that wait lasts more than a minute, the log should name the rows it is waiting for.

Right now RecallEarlierRunsReceived returns early while database->Road().EarlierRowsWritten() is false, so any leftover row holds the recall back. A status update on an old message that another client has locked counts the same as a received message's insert. The recall only needs the earlier run's received inserts to be in. Those are what the recall reads to recognize messages it already stored, so they can be acknowledged instead of stored twice. The other rows can go in whenever their locks allow. So I'll ask the road which earlier rows are still left, filtered by ServiceSmsDB::IsReceivedRowInsert, and go ahead when that list is empty. The database side will also register that predicate with WhenEarlierRowsWritten and keep the earlier rows with IsInsert, so the two gates agree.

When some received rows are still left, I'll note the process clock time the waiting started, in recallWaitingSince_. Once the wait passes RecallWaitSaidAfterMs, I'll log each row once, guarded by recallWaitSaid_, so the log isn't flooded on every poll. If the list becomes empty, the start time resets to -1. The flag stays set, though, so a later wait will not log again. That is acceptable because the recall itself happens only once. I need two tests. In the first, an earlier-run update on a locked row lets a new SMS be stored and acknowledged while the lock is still held, and the update goes in afterwards. In the second, a received insert held past a minute is named in the log, and the message is stored only once after the lock is released.